The fuzz target for the name preview builds its settings field by field. It fills a default NameRules, AddsSettings and PreviewInputs one assignment at a time, and it patches the forbidden mode afterwards when tree mode is on. The tests now write these values as single const initializers, so the fuzzer no longer matches them and is harder to check against the structs. It also keeps a few leftovers that add nothing. I want it brought into line with the tests without changing what any input byte means, so the existing corpus and any crash inputs still reproduce exactly.

Today LLVMFuzzerTestOneInput reads its bytes in a fixed order: flags, chainByte, caseMode, then longestName and longestPath, entrySeed, destinationLength and affixLengths. It then calls take for the destination, the prefix and the suffix, and slices the rest into text. Every setting is assigned into a mutable default object. For adds, forbiddenMode is first set from chainByte and then overwritten with kTreeMode when flag 8 is set. PreviewInputs is filled the same way, with the entriesIn lambda assigned into it. None of these values change after setup, but nothing in the code says so.

I want each of them to be a const built in one expression, the way the tests now build tree() and inputs(). The constraint that matters is the order of side effects. Both in.byte() and take() advance the cursor, so the order in which they run decides how an input is read. Designated initializers run in declaration order, and the designators have to be written in that order anyway. So I write NameRules with longestName before longestPath, which keeps the two bytes in the order they are read now. For AddsSettings the prefix field comes before the suffix field, so take(affixLengths & 15) still runs before take(affixLengths >> 4). I leave a comment there, because someone reordering the fields later could silently change how inputs are read. The slice into text has to come after the adds initializer, since it depends on how far take has moved. I also lift the trees flag above the initializer so that forbiddenMode can be a single conditional, with no overwrite afterwards.

For PreviewInputs I pull the lambda out as entriesIn and pass a braced list of chain, destination, entriesIn and rules straight to buildPreview. That is the same positional order the test helper inputs() uses, so it should match the struct's field order. It is still worth a quick look at the declaration to confirm. The lambda still captures asked by reference and counts the names it is asked about, so the check on asked later is unaffected.

In the line loop, isAsked is just !line.fault under another name and is used twice. I write the condition directly in both places. The message in fail ends with a newline. The C library never leaves stderr fully buffered, so the line is out before std::abort, and the explicit fflush adds nothing. I drop it.

I considered keeping the mutable objects and only marking them const afterwards, or adding constructors to the structs. The first gains little. The second would change types that other code, including the tests, already build with designated initializers. Aggregates with designators read like the tests and show which byte feeds which field.

There is no new behaviour to test. What has to hold is that each input decodes exactly as before: the same rules, affixes, destination, text and tree mode. Running the existing corpus through the rebuilt target should give the same results and trip no property. A reproducer written before this change should still fail at the same property afterwards.